The monster's hit-point amounts, 400 per phase and 1200 in all, are written out as bare numbers in several places. The man's sword and F-key code and the monster's rebuild each keep their own copy, and the tests assert raw numbers such as 400, 1200, state 1 and colour -2. The values should be defined once and named, so that production code and tests cannot drift apart when the numbers are tuned.

Right now the man's source keeps a private kPhaseHitPoints of 400, and FKeyStep subtracts a literal 400. The monster's source has its own anonymous-namespace kPhaseHitPoints and kTotalHitPoints of 1200. Nothing ties these copies together. The monster tests in this file check the rebuild and the move to the next picture against 400, 1200 and a state of 1. The obvious alternative is to share the anonymous-namespace constants through a separate header. I would rather make them static constexpr members of clsMonster, next to mHitPoint and mHitTotal, where they document what those fields hold. I would define the total as three times the phase, since a monster has one phase per motion. The man code then uses clsMonster::kPhaseHitPoints, and both local copies go away.

The tests should express the same relationships. After a rebuild, mHitPoint and mHitTotal should equal the named constants, and mState should be clsMonster::kRising rather than 1. In the fight tests, the -2 becomes ColourClass::kEmpty, and the F-key loop computes the total minus presses times the phase. It should still go below zero on the fourth press. The game-screen bar case starts from the total constant. Literal values that are not these amounts stay as they are, for example 1170 after a 30-point wound and the bar thresholds.